The squares benchmark only times stepping. It should also time box queries and ray casts on the settled squares, with Box2D alongside our own engine as a reference. That way, query cost is measured against a known engine, at both small and large body counts.

The Box2D wrapper in this benchmark can build the squares scene, step it, kick it and count escaped squares. It has no way to ask the world a spatial question. The new query benchmarks need Box2D answers at the same random places as our engine, so the wrapper needs two const methods. One returns how many shapes b2World_OverlapAABB reports for a box. The other says whether b2World_CastRayClosest hits anything along a segment from a start point and translation. For the box, I count in a small non-capturing lambda. It increments an int32_t passed through the context pointer and always returns true, so the query visits every shape and never stops early. For the ray, I just return the result's hit flag.

I keep these thin on purpose. Box2D's overlap reports shapes by their bounding boxes, not exact geometry. That is worth saying in the header comment, because our found-per-query counts may differ a little. Both calls use b2DefaultQueryFilter and reload the world id from the stored handle, as the rest of the class probably does. The header needs the two declarations. A check worth having is that, on the same scene, the found counts roughly match the other engines'.